When a game or browser is already playing sound through a player that buffers well ahead, a headless take (`--record N`) should have that sound from its first picture and never drop out. Today, as I understand it, the first second or two of such a take can hold runs of silence while the sound's streams settle, and the problem is not covered by any test. I want a test in the A/V sync suite that reproduces this faithfully across several separate takes and states exactly what a correct file looks like. It should stay disabled until the capture is fixed.

The existing AvSync tests in this file already check that sound already playing is present from a take's first picture. That test probably uses a source that writes straight to the sink with little or no buffering. Real games and browsers go through outputs that render well ahead. A freshly opened capture stream dates its first samples from latency figures that are stale at that point, hundreds of milliseconds off while the sink's render-ahead shrinks. As those figures settle, the placement moves with them and leaves gaps in the audio near the start of the file. Nothing covers that path at present.

To reproduce it I need a player that buffers the way those programs do. FFmpeg's pulse output is a fair model, running about two seconds ahead. So I spawn `ffmpeg -re` with a lavfi sine tone, stereo, at volume 0.5, sent to `test_sink`, which is the game sound only, so the microphone stays silent. I wrap it in a small RAII class that sends SIGTERM and waits on the pid when it is destroyed, so a failed assertion never leaves the tone running. I use `recorder_core::testing::spawn_process` rather than anything hand-rolled. I let the player run for a second before the first take so its buffer is already full.

Each take has to open its streams anew, because the stale-latency effect only shows on fresh streams. So I run three separate `LUMENTA_EXE --record 3` processes with a temporary HOME, take the file path from the output with a regex on "`.mp4 · `", decode the file and delete it. A single long take, or several takes in one process, would hide the bug.

The measurement runs from the first picture to the last. Leading silence counts samples under 0.05 in absolute value from the first picture's time until the tone starts. After that, any run of samples under 0.01 that lasts at least a set number of frames counts as a gap. A 440 Hz tone crosses zero often, so the minimum run must stay well above a zero crossing's few samples. I use RATE·5/1000, which is 5 ms, as the reporting threshold. The gap the bug produces is 20 ms or more of nothing. The start index is clamped at zero in case the first picture has a negative time, and the end is clamped to the audio's length. Each run records where it starts and how long it grows.

The assertions are that leading silence is at most 20 ms and that no run is found at all. I also print each take's silences so the failure is easy to read, and attach `r.err` to each expectation. The test skips without the display and sound server from scripts/test.sh, as its neighbours do. Because it fails today, it carries the `DISABLED_` prefix, with a comment that names the cause so whoever fixes the stream dating knows to enable it.

The other changes in the same batch tighten the frame checks to "every tick has a frame" and require the sound's start and end to match the picture's within 25 ms. This test adds the audio-continuity side of that requirement. I put it in its own anonymous namespace after the existing one, because it needs new includes and helpers. I should check that `<csignal>`, `<sys/wait.h>`, `<regex>` and fmt are already included here.